Today the tour's captions can be had only as WebVTT subtitles beside a video, and `--captions` is refused without `--video`. I want them visible on screen too: in the viewer, burnt into captured PNG frames and videos, and switchable on the web page. Then a tour reads the same wherever it is watched.

At present CaptureOptions.captions means only "write WebVTT beside the video", and the capture parser rejects it unless --video is given. ViewerOptions and PageOptions have no captions setting at all. I am widening the meaning of the capture flag: captions are burnt into the frames, and with --video the .vtt is also written. So the --video restriction goes. I fold captions into the --catalog exclusion list and its error text, because catalogue pictures are exhibit views, not times of the tour. The viewer gets a plain --captions flag, and its help usage line gains it. The page takes captions=0/1, stored as an int with -1 meaning "the page's default", because a bool could not say "not given". Any other value is reported as not a switch, and the unknown-key message now lists captions.

The renderer still needs a look so that it actually draws the caption when these are set. Tests should pin down several things. The .vtt holds the teapot cue cut at 0.4 s. Video frames still match the PNGs captured with --captions. Compared with a plain capture, only a bottom-centre strip changes.